Mail settings only know the server, port, signature and feedback address. There is no way to choose between plain SMTP, STARTTLS and direct TLS, to give a login name for servers that require authentication, or to have the "hide recipients" choice remembered between runs. Users of modern mail providers cannot send at all. Settings files written before these choices existed must keep behaving exactly as they do now.

Today `CMailSettings::Load` copies the server, signature and feedback address from the stored preferences. It then overrides the port only when a stored port parses to something other than 0. I need to read a connection-security number, a login and a hide-recipients flag as well, and `CStoredPreferences::Read` has to supply them. The order matters. The default port should follow the chosen security: 25 for none, 587 for STARTTLS, 465 for TLS. So I compute it from the security first and let an explicitly stored port win afterwards. A file with no security entry keeps the plain conversation on port 25, as before. An unknown number falls back to None but clears `securityValid`, so the UI can report it instead of silently accepting it. I trim the login. The flag counts as set only when it equals 1.

The dialog needs to persist the checkbox, so I add a small writer next to the loader. The password should not live with these settings. Its storage key combines the trimmed login with the lowercased host, because host names ignore case while user names are the server's to judge. Tests should cover absent, 0, 1, 2 and an unknown value, checking validity, the resulting security and the default port. They should also check the trimmed login and a round-trip of the flag both ways.